Idle groups cost as much as busy ones: every standing group runs its full tick in every update step, even when nothing about it can change. Large scenarios with many parked armies, camps and garrisons slow down for no visible gain. Standing groups should be allowed to sit out the steps in which their tick changes nothing. Behaviour must stay exactly as it is today: animations, look-rounds, camp pictures, wound ageing, saved tick counts, and every order or outside change must come out as if the group had ticked in every step.

The group header now describes a resting state. A group that can rest, meaning it has no pending action, is idle, is unselected, has no wounds and is not building or breaking a camp, is skipped by the scenario until its next busy step. Its ticks are counted through the scenario's step clock, and Wake brings it back to ticking every step. Wake already runs in the movement orders (TurnTo, LookAround, Stop, MoveAlongPath), in the unit-slot helpers, in SetOwner, CheckDying, Select, Clear and RandomizeIdleFrame, and in TUnit::AddWound. Several orders in this file still set state on a resting group without waking it. StartAttack and StartMeeting set TargetGroup and EncounterMode. CastSpell sets PendingAction to gaCast. MakeCamp and BreakCamp change CampState and Frame. Split builds a new group from this one's units, and Merge moves units in from another group.

If any of these runs while the group rests, its TickCounter is stale and its frame lags. The new state would then show up only at some later idle step, so the group would act late or on the wrong count. The header's rule is that whatever changes a resting group from outside its tick wakes it first. I follow that rule and put Wake in each mutation, before the state is written. In the encounter starters I place Wake after the two TurnToField calls, and those probably end up in TurnTo, which wakes only when it does not return early. In MakeCamp and BreakCamp I place it after the early returns and PayCampCost and before CampState changes. In Merge I wake both groups, because the other group's units and Direction are read and moved.

I could instead have checked CanRest again after each step, but that would miss the stale counter. A test should put a group to rest, give it each of these orders, and check that its frames, Ticks() and saved state match a run with resting turned off.